Typed-text searches and name-ordered lists are still not reliably Turkish-aware. Some statements match typed text with a plain LIKE. On PostgreSQL that is case-sensitive, and on SQLite İ does not pair with i and I does not pair with ı. So "izmir" can miss "İZMİR", and a bank-name filter misses names typed in a different case. Lists ordered by company, staff, district or debtor name put Ç and Ü after Z. Every typed-text search and every name ordering should follow Turkish rules on both engines, and a guard should stop new code from slipping back.

Some places still get this wrong. The cheque/bond list builds "BANKA_ADI LIKE :BANKA_ADI ESCAPE" directly and sorts BORCLUSU with a bare column name. The account list's "Firma Adı" ordering is plain CARI.FIRMA_ADI, and the district combo orders by ILCE_ADI with no collation. The staff report orders by ISCI_ADI DESC, and the invoice-by-account report orders by the BAYI_ADI alias. An earlier test in this group checks that typed-text searches fold Turkish case, but these statement-level LIKEs and ORDER BYs still get through.

The cause is the same in every case. A bare LIKE leaves the comparison to the engine, and neither engine folds Turkish case correctly. A bare ORDER BY sorts by the engine's default order, so the dotted and cedilla letters land after Z. Fixing only the spots I know about would leave the next one to be found by a user. So I want source-scanning tests that fail on any offender, in the same style as the existing test.

The first test scans the .cpp files of the application areas and skips tests, testsupport and core/db, where the dialect lives. It finds "column LIKE :name" or "column LIKE %n", takes the last dotted part of the column and uppercases it. Some columns legitimately use a bare LIKE because they hold codes such as account codes, part codes, labour codes, plates and chassis numbers, and the typed text is brought to their stored form. For those I keep a map keyed by "file|column", with the reason as the value, so every exception is explicit and local to its file. The count check, eslesen ≥ kodlar.size(), catches a scan that silently matches nothing.

The second test also scans headers, because sort lists are sometimes declared there. It captures "ORDER BY" up to the next double quote on a line, splits the capture on commas, and looks at the first word of each item. If that word is a name column (…ADI, ADI_TR, ADI_ING, _AD, UNVAN(I), BORCLUSU, ISIM, ISMI, SOYADI, with an optional alias prefix), the item must contain COLLATE. Lines that call turkishOrderExpr are skipped, since the expression is built at runtime. adlar > 10 guards against an empty scan. I accept two spellings, the dialect's turkishOrderExpr and the fixed "COLLATE TURKCE", because literal SQL strings in sort tables cannot call the dialect. For that to work, the collation name has to resolve on both engines, so I pin it with a database test: Cem, Çelik, Dilek, Uğur, Ümit, Zeki must come back in that order through both forms.

Now the fixes. CSKayitSorgusu needs a Db parameter to reach the dialect. It then uses ciLike for BANKA_ADI and turkishOrderExpr when the chosen sort is BORCLUSU, and listeyiAc passes m_db to it. The other reports append COLLATE TURKCE, placed before DESC where the sort is descending. The invoice report's BAYI_ADI alias becomes MIN(COALESCE(CR.FIRMA_ADI, Serfat.CARI_AD)) COLLATE TURKCE, probably because a collation on a select alias is not portable across the two engines. That item's first word does not look like a name to the scan, but it carries COLLATE anyway.

Beyond the scans, a behavioural test on the labour list should show that the name search really folds case. With "İZMİR BAKIMI", "IŞIK AYARI" and "ÇEKİCİ" stored, typing "izmir", "ışık" and "çekici" must each return exactly the one matching code.